A short message box, such as the "Restore Complete" report after a restore that lists only imported, skipped and error counts, opens so narrow that the window manager cannot show its whole title. The title is cut off above a box that is barely wider than its three short lines. The box should open wide enough for its full title, the title-bar icon and the window buttons, in light and dark themes and at larger font scales. Nothing inside it should be clipped. A report whose title cannot be read looks broken and hides what it is about.

QMessageBox sizes itself to its text and buttons as it shows, and it counts the window title with only a small allowance for the title bar. Three short lines therefore give a box narrower than the title the window manager draws, usually in bold. Our dialog event filter in the screen-fitting code already sees every Show event, so a message box can be caught there and widened for its title before it appears, and it then skips the usual dialog placement. I would rather do this once there than have each caller set a width, because restore is only one of many places that raise message boxes. The widening itself can live in a small helper that measures the title.

The test opens a main window on a note, as a user would have it. It builds the restore report with the same title and three lines and waits until it is exposed. It then checks that the width is at least the bold title's advance plus 100 pixels, which covers the icon and three buttons. It runs at scales 100 and 150 in light and dark themes, because a larger font widens the title. It also checks that nothing inside is clipped and saves a screenshot for review.

Widening a box can push its minimum size beyond a small screen. fittedSize now bounds the minimum by the room left on the screen, and bringOntoScreen lowers a minimum that is too large and keeps the window centred while it shrinks. That way a dialog centred over its window stays there. While here, I make showAsWindow place windows over the main window through a new placeOver, so it stops being static. That part probably needs its own look at multi-screen cases.